Sprites drawn with the world-up texture view turn the wrong way when the camera rolls. With the camera turned a quarter about its view axis, world up sits on the right of the screen, but the sprite's top swings to the left. On the N3D path, a particle far off screen can have its rounded screen coordinates wrap around instead of staying off screen. Both should be fixed. The tests should also cover how resource folders of different lengths are handled and how a quarter-turned context sizes its quads, so these cases cannot regress unnoticed.

In `makeView`, the roll for world-up sprites comes from the angle between the up vector and the screen's y axis: `acos` of their clamped dot product. The roll is negated when `dot(up, x) < 0`. Quads turn counterclockwise in device coordinates, where y points up. When world up lies to the right of the screen, `dot(up, x)` is positive, so the roll stays positive and the quad turns counterclockwise. Its top then points left, which is exactly backwards. The sign test has to flip, so that world up on the right produces a clockwise turn. I'll put a comment next to the condition explaining the convention, because the inverted-looking test invites someone to "fix" it back.

One alternative is to negate the angle after computing it, or to swap the operands of the dot product. That would spread the sign convention across two places, though. Flipping only the condition keeps the `acos` clamp as it is and changes nothing for camera-up sprites, since they never reach this branch.

To test this, the quad fixture needs a rolled camera, and I want one case each for CAMERAUP and WORLDUP. The camera is rotated a quarter turn about z. I draw a single particle of constant size 2 at depth 10 and check where corner A, the frame's top left, lands. The unit of measure is `projectionTransform()(0, 0) / 10` across, and that times 160/120 up, matching the 320 by 240 viewport. With CAMERAUP the corner should be at (-1, 1) in half sizes. With WORLDUP the frame's top points right, so the corner should be at (1, 1). Each case loads its own system and unlinks it afterwards, so the context records only one primitive per case.

I also want to pin down a context created turned a quarter. To support that, `ParticleSystemTest` and `ParticleQuadTest` gain an orientation parameter that defaults to `ORIENTATION_NONE`, so every existing test keeps its current setup. A derived fixture uses `ORIENTATION_ROT90` and a 240 by 320 viewport. In that test I take the half extent from the projection applied to (1, 1, 10, 1) and divide by w. I assert that it isn't degenerate, and then expect the corner at -halfX across and halfX·160/120 up, the same halves as an unturned viewport. I still need to check that the drawing code already swaps the viewport halves for turned contexts. The test will show whether it does.

On N3D, positions and depth are rounded into 16-bit values. A far-off particle's coordinate can exceed that range, and it should clamp rather than wrap. I'll route x, y and the depth steps through one small clamped rounding helper, declared near the colour helper. The UV rounding stays as it is because it is bounded by the frame.

The folder test currently only checks that a 250-character folder is refused. It doesn't show that a long but legal folder is used in full. I'll build folders to an exact total length, 200 and 250. At 200 the texture is missing, so the load throws an IOException. Both `createTexture` calls, the load and the manager's base-name retry, should use the full folder. At 250 the exception message should be "Too long path name:" followed by the quoted folder, and no call may begin with its 249-character prefix. I'll hold these constructions in `lang::Ptr` so a system that unexpectedly constructs doesn't leak.